The module controller start tests assume that a start with three parameters is accepted by Initialize, with the form then closing itself. Now that the base form is a real designed form that connects to its server, that is no longer true. The message it records when it closes keeps it from its server, so Initialize fails. The tests need to expect that failure. They also must not hang on the form's message dialogs when a start goes wrong.

Today the test fixture loads the module library, creates a controller and hooks its notifications. Nothing answers the modal dialogs that the form may raise. The ThreeElements case expects Initialize to return 0: three parameters are enough to read, so the start is taken, and the form then goes away. With the fuller base form, the message the form records when it decides it cannot work also keeps it from connecting to its server. The related form-level test now expects InitFromHost to return false and a second message code. The host run expects "Initialize: -1" and exit status 1. So ThreeElements should expect -1, like the shorter cases.

A failing start can now show a message dialog. Without an answer, the test could wait forever. I answer every modal in SetUp with mrOk through Application->SetModalHandler, which matches what the form test does. The test should pin down that ThreeElements returns -1 while the form still destroys itself. The other cases keep expecting -1.